The balloon shape unit tests hard-code exact coordinates: body and text rectangles, tip triangles, tip-shadow triangles and rows of shadow pixels for each direction. The same facts are already pinned by the rendered-hint tests, such as the one saying a down balloon has body and text fifteen pixels lower. Every small tweak to the geometry therefore breaks two suites at once. The shape suite should keep only checks the rendering tests do not already cover, so geometry changes are judged by how the hint looks on screen rather than by a second copy of the numbers.

The shape suite has four tests. Three of them restate exact geometry for 116 × 50 up balloons and 116 × 59 down balloons. DownBalloonsHaveBodyAndTextFifteenPixelsLower compares the body and textRect rectangles. TipsPointDownForUpBalloonsAndUpForDownBalloons compares each tip Triangle corner by corner. OnlyUpBalloonsHaveATipShadow compares the tipShadow triangles, checks that down balloons have none, and counts shadow pixels below row 42 or above row 23. The widget tests for TNewHint already cover these through the rendered image. They check the body outline and the inside of the tip, they have a test whose name says down balloons sit fifteen pixels lower, and they check the checkerboard shadow. So the shape tests are a second record of the same numbers, and a deliberate tweak has to be made in both places.

I am dropping those three tests and keeping ShadowPixelsFollowTheCheckerboard. The checkerboard rule is a property of the pixel set itself, not a copy of coordinates, so it still earns its place. I considered rewriting the three tests as relative checks, for example "the down body is 15 lower" or "the tip is on the opposite side". That would keep an abstract duplicate of what the rendering tests assert more directly on pixels, and the image is what matters. The same reasoning applies to BalloonSizeTest in the placement tests. It states 116 × 50 and 116 × 59, and the comment above kHint together with the expected placement offsets already carry those sizes. I am also rewrapping long lines in the neighbouring tests and in TNewHint to the project's formatting width, which changes no behaviour.

Some things still need checking after the removal. The shadowSet helper is still used by the remaining checkerboard test, so it stays. I need to confirm that kUp, kDown and any include brought in only for std::count_if are still used, otherwise they become dead or warn. In TNewHint, PlaceBalloon's default direction before the settings are consulted becomes an explicit hdUpRight, which is what a new settings component has. The wrapping call uses lineHeight(). Both of these should behave the same as before, and I will look at them again to make sure.

Nothing new is added to test, but the remaining coverage has to hold. The rendered up and down balloon tests must still pin the body position, the tip position and the fifteen-pixel offset. The shadow test must still pin the checkerboard, and the placement tests must still pin the flips at the screen edges and corners. If anything the removed tests asserted uniquely, such as the absence of a tip shadow on down balloons, is not covered by a rendering test, I should add a check on the image instead.